Several test fixtures that need a host database and chromatogram files each repeat the same setup. Each creates a fresh temp folder, opens a database inside it, offers a File(name) helper and removes the folder on teardown. The assay-loading test is one of them. This duplicated boilerplate should live in one shared place, so the fixtures stay short and behave the same way.

Right now AssayLoadingTest derives from testing::Test. Its SetUp calls FreshTestFolder("quorvel-loading") and opens a LabDatabase at folder/"host.db". TearDown runs fs::remove_all on the folder. It also declares its own folder and database members and a File helper that joins a name onto the folder. The dialog, fault and settings fixtures do almost exactly the same thing. I want a shared LabDatabaseTest base fixture that owns the folder, the database, File and the cleanup. AssayLoadingTest can then inherit from it, drop its own SetUp, TearDown, File and the two members, and include the base fixture's header in place of LabData.h. Its AddGoodAssay keeps using database and File unchanged.

One difference is that each fixture named its folder differently ("quorvel-loading", "quorvel-dlg" and so on). The base probably picks the name itself, so I should check that folders stay unique per test, for example through the test name or process id. Fixtures with extra setup, such as DlgMainTest and WorkbenchFault, have to call LabDatabaseTest::SetUp first and TearDown last. WorkbenchFault also uses DatabasePath, so the base should provide that too. A good check is that the existing loading tests still pass and that no test folders are left behind afterwards.